Handing out a definition through a weak reference (a component's data definition, an effect's operation) resolves the reference in the file model every time. These come again and again from only a handful of distinct targets, so reading large files spends needless time re-resolving the same references.

Today HandDefinition reads the weak reference and calls file->model().Resolve(weak) on every call, then checks the target's known class. The same few definitions are named by almost every component and effect, so the same resolution is repeated many times. I want to remember the resolved object per FileState. A full unordered_map keyed on WeakReference would need a hash specialization and would grow without bound. The set of references is small, so a fixed 16-slot direct-mapped table is enough. The index is the top four bits of a multiplicative hash of the key's first eight bytes, the tag and the key size. On a collision the slot is simply overwritten. Equality is checked on the whole reference, so a collision only costs a re-resolve and never returns a wrong object.

A few edge cases need care. Reading eight bytes from key.bytes assumes that buffer holds at least eight, which I still need to confirm. A miss that resolves to kNoObject is cached too, and that is fine as long as the model cannot change under a cached slot. I should check whether stored objects can be added while the file is open. The declaration and the slot array go in the header. A test should check that repeated and colliding references still resolve to the same object as Resolve.